A connected device object can start live previews today, but that is all it can do with media. It cannot open a live stream from an RTSP address the caller already has. It cannot play back recordings between two times. It cannot run a recording search by month or by day, or stop such a search. Callers need these through the same device, with ids like the preview ids, so they can manage them. Requests that are invalid or cannot be met should return a plain failure and must not use up an id.

The device class gives out stream ids from m_stream_counter, which starts at 1, so the first preview gets 2. The streams are kept in m_streams and reached through stream(id) and stop_stream. There is nothing for an RTSP address given by the caller, nothing for playback by time, and nothing for recording searches. The other pieces I need are already there: make_rtsp_live builds stream objects, the client handle has NVC_FindRecordings, NVC_GetRecordResults and NVC_QueryRemotePlayback, and search_record exists.

For a live stream by address, I use the fixed id 1. That id sits below the preview counter, so it never collides with a preview. Starting a new one stops whatever is already in slot 1 and replaces it. A null record or a null url returns false. For playback, I read the recordings under the client's recording_lock, because the connection chain owns those lists until it has read them. I take the first replay address and turn it into a timed URL with playback_address. I take an id only after the recording and address checks have passed, so a playback refused by them does not use a number. That matters because a counter that skips numbers after a failure would surprise callers. For searches I use a separate m_search_counter and map, starting from 0, so the first search gets 1. I could share the stream counter, but searches are not streams and stop_search should not mix the two kinds of id. The device becomes a search_target and exposes client_handle, so search_record can reach the client.

Edge cases: a playback before the device connects has no client and returns 0. A replay address of two characters or fewer is rejected. If the sim's replay URI has no usable range, or any of the three recording queries fails, playback returns 0. A null search request returns 0, and stop_search returns false for an id that does not exist or was already stopped.

The tests should pin down several things. Previews get 2 and then 3, and the next playback gets 4. The playback URL has the start and end times built in the expected format, checked through the call the rtsp_live object records. A live stream by address lands at stream(1), and a null record is refused. The first search by month gets 1 and the next search by day gets 2. A null search gets 0. stop_search succeeds once for an id and fails the second time. A second test uses a sim whose replay_uri gives no readable range. There, playback returns 0 both before and after connecting, and a preview made afterwards still gets 2, which shows the refused playback did not use an id.